When the state is saved, only the table and its HTML export get written. I also want a diagram file written on each save. Its cell labels and sort line should read exactly as the table shows them, so the two outputs never disagree.

Right now the table gets the text of a cell only from `zelleAn`, which sits in the anonymous namespace. It works on a `Zelle` that `Zeilenblock` fills through its `kopiere`. `sortZeile` is internal too, and it appends "\n". The diagram code needs the same texts: grouping, negative values in parentheses, "*" for forecasts, and a blank for a ratio with no cell. Rewriting that formatting there would drift from the table. So I want to expose two things. The first is `zellenText(Spalte, zeile, trenn, zahl)`, which fills a local `Zelle` with `kopiere` when the row is within `werte` and then formats it. The second is `sortZeile`, without its line end. That means `kopiere` has to be reachable from outside the class, and it needs to sit in the class's public section.

`zelleAn` runs for every cell in the row loop of `schreibeTabelle`. I make it a template on a caller number, so the loop keeps its own instance (0) with the loop as its only caller, and the new path uses instance 1. Because `sortZeile` drops its "\n", the table's own caller probably has to add the line end back, and I still need to check that. I also need to wire `saveDiagramm` into `saveState`.

Tests should cover these cases:
- negative, forecast and ratio cells
- rows below 0 or at `werte.size()` or beyond, which give an empty cell, blank for ratios
- `sortZeile` returning empty when `sortSpalte` is out of range, negative included
- table output staying byte-identical